Two things need fixing in the document. First, when saving fails because the file cannot be written, the save dialog's folder, its suggested file name and the remembered save folder have already moved to the failed place, so the next save starts there. They should stay as they were before the failed attempt. Second, the PNG offered on the clipboard after Ctrl+C takes too long to appear. It is always decoded again from the JPEG, even when the full-size picture is already decoded for the view, and it waits behind other side work. A paste of the PNG should be ready sooner, without blocking a paste of the JPEG.

In SaveDocument, the empty-path branch sets saveDialogFolder_ from settings_.gSaveFolderName. Probably the dialog also updates saveDialogFileName_ and the remembered folder once the user picks a target. Only after that does WriteFileAtomically run, and if it throws, those fields keep the place that could not be written. I will capture the three values before any of that runs. I will wrap the write in a try/catch that puts them back and rethrows, so the failure notice still reaches the caller unchanged. Catching every exception rather than a specific type is deliberate, because anything that stops the write means the folder was not a good start. The later steps, ForgetDesktopThumbnails, setting docFileName_ and SetSourceTimesOn, still only run after a successful write. A test should make the write fail in a read-only folder and check that the next dialog opens where it did before.

ClipboardData currently keeps png_ and pngState_ itself. On a new state it queues a TWorkQueue::TKind::Beside job that runs PngOf on the JPEG with ShownOrientation, so every copy of a new state decodes the whole JPEG again and competes with other side work. I will move this into a member, pngMaker_. It keeps the once-per-state rule, runs on threads of its own at the window's priority, and is handed the full-size pixels when pictures_.Holds(1). Those pixels are already upright, so the orientation passed is then the identity. Otherwise it gets an empty image and ShownOrientation, as before. Its constructor callback tells WorkChanged, so the window can show MakingPng. WaitForWork must also wait on pngMaker_, or tests would race the PNG.

Tests should pin down that the PNG is oriented correctly both with the full-size picture held and without it. They should also check that a second copy of the same state reuses the PNG already made. A benchmark mode that copies at 25 % and at 100 % will measure the gain.